A DAC sweep with no settling time is slower than it needs to be. For each code the board first gets the new DAC word and then the LDAC pulse, and the panel waits for the answer to each before it starts the ADC reads for that code. That costs two bus round trips per code, which adds up over a long sweep. When no settle time is asked for, the code's two requests should go out in the same queued batch as the reads, so the conversions follow without waiting. Record keeping and failure handling must stay as they are now.

Today `TransferAdcWords` handles only ADC words. It splits each word into fields and presets a reply buffer of `AdcReplyLength` bytes per word, filled with 1, plus a status per word set to -1, so that a status the library never sets counts as a failure. It hands one `InBatch` to `RequestBatch` and clamps the returned count to between 1 and the number of words. It then assembles each reply, sets `LinkStatus`, keeps the request, and copies the last made reply's bytes into `AdcReplyBytes`. `RequestBatch` runs everything as `batch.request` in the in direction with `batch.length`. A DAC word or a control request cannot ride in that batch, so the sweep has to call `LoadOneChannel` separately and wait for it.

I'll add a batch entry point that takes a span of writes (code plus word) ahead of the words and builds a single batch from both. Each entry gets its own request code. That lets `RequestBatch` send a write out-direction with length 0, and everything else in-direction with the batch length. `TransferAdcWords` becomes this call with no writes. I'm keeping one batch and not running a separate batch of writes first, because a separate batch still means waiting for the writes' answers before the reads go out. I'll leave the per-entry code vector empty when there are no writes. When there are writes, I'll pad it with 0 for the word entries, which probably means the batch's own request should be used. The runner and `InBatch` have to accept the new codes field and pass a per-entry request with a code and a reads flag to the callback. `RunBatchOneByOne`, and the other library's batch path if it overrides this, still need a look to match.

Several edge cases need care. The returned count now includes the writes, so replies are indexed by position minus the write count. A write is kept as a request with no echo and a reply of 0. `AdcReplyBytes` should change only if at least one word was actually made. Otherwise a failed write would copy a write's untouched preset bytes over the last real reply. The clamp's lower bound of 1 still holds, so a failure on the first write reports one request made. The caller in `ReadChannelRepeatedly` subtracts the writes and treats anything not past them as zero samples. It passes the writes only with the first, unprimed chunk, taking them with `std::exchange` so they go out once. An empty input in total still returns 0.

Outside this file, `DacOperations` needs a way to produce `LoadOneChannel`'s two requests without sending them. It also has to store the word as though it had been sent. `Session::Execute` uses that path only when `settle` is zero and keeps the load-check-sleep path otherwise. `ReadChannelRepeatedly` gains a trailing `ahead` parameter that defaults to empty, so existing callers are unaffected.

A test should pin down the following. With no writes, the replies, the kept records and `AdcReplyBytes` behave as before. With two writes and N words, the method returns N+2 when all succeed, and the writes are kept first with out direction and no data. The replies line up with the words. If a write fails, no reply is filled and `AdcReplyBytes` is left alone. If a word fails partway, the count and the last reply bytes match that word.